The scaling layout test only ever runs in the source language. Longer German captions or mirrored Arabic could overflow or clip in the same boxes and nobody would notice. When CTest names a language, the test should run the whole program in it, including Qt's own dialog buttons.

Today initTestCase in TestScaling wires the windows as start-up does and checks the device pixel ratio. It never installs a translator, so every layout check sees English text. Other tests now switch languages with InstallTranslators(QLocale(...)) and reset with QLocale::c(). Those tests are the key-filter letters and the Arabic RTF report. This test should instead stay in one language for its whole run, so CTest can register it again per language. The simplest hook is an environment variable, SCARABINE_TEST_LANGUAGE. When it is set, I install the translators before WireWindows, so every window is built translated.

I want the test to fail loudly if the language silently falls back. So I compare ProgramLanguage() with the requested name. I also check that a qtbase string, QPlatformTheme's "&Yes", actually translates. That shows Qt's own message-box buttons are covered too and not just our catalogue. The unset case must behave exactly as before. The CTest registration for the German and Arabic runs probably still needs adding.